Several global and Object.prototype built-ins in our ActionScript-style runtime disagree with the reference player on edge cases, and content that depends on them behaves differently. `unescape` leaves '+' as a literal plus instead of turning it into a space, including inside a broken percent escape. `hasOwnProperty("")` can report true, which the reference player never does. `isFinite()` called with no argument returns the wrong result. These built-ins should match the reference behaviour so that decoded query strings and feature checks come out the same.

In unescapeImpl, every character that is not '%' is copied through unchanged, so "a+b" stays "a+b" even though the target treats '+' as an encoded space. The broken-escape path also needs care. It reads hex digits one by one, advancing j past each character it looks at, and stops at the first non-hex character, which it drops together with the characters before it. If that offending character is a '+', the reference behaviour also swallows the next character. So I map '+' to ' ' in the plain-copy branch. In the broken branch, when s[j - 1] is '+' and j is still inside the string, I advance j once more. The bound check matters: for a string that ends in "%+", there is nothing left to skip. The existing comment about broken escapes gets a short note on the '+' rule.

For hasOwnProperty, the name is built from the argument, with undefined becoming "undefined" and "__proto__" special-cased, and then m.hasOwn is asked. An empty name can apparently still match something, so I return false whenever n is empty instead of changing hasOwn itself, because hasOwn is probably used elsewhere where empty keys must keep working. For isFinite, arg(a, 0) with no arguments gives some default value. toNumber of that value may come out finite, so I require a non-empty argument list and convert a[0] directly. isNaN uses the same arg(a, 0) pattern and I leave it alone.

Tests should check that unescape("a+b") gives "a b" and that a '+' right after '%', or after one hex digit, also drops the following character, including at the end of the string. They should also check that hasOwnProperty("") is false, that isFinite() is false, and that isFinite(1) stays true.